Rows built in a store's slot still take their value block from the general heap, even though that block is meant to come from the same store. Rows made by the store, fresh or copied, should draw a fitting value block from their store.

Today the factory takes a slot from `store->allocate()` and placement-news a `DataCol` by forwarding the caller's arguments straight through. The constructor behind that never learns which store the slot belongs to, so `values_` reserves its block as an ordinary `ValueList` does, from the heap. `ValueList` can now take a `RowStore*` in both its count constructor and its copying constructor, drawing the block from the store when the values fit a slot. The row therefore has to hand its store down while `values_` is being built, not afterwards, when the block already exists and would need reallocating.

I plan to add private constructors for the names-only and copying cases, each taking a small tag struct that carries the store. They build `values_` with that store. The factory passes the tag in front of the forwarded arguments. Making them private limits them to `DataCol`'s own members, such as the factory, and the tag keeps them apart from any same-argument constructors. If building `values_` throws, the factory's catch still releases the slot, and the `ValueList` copy frees its own partial work. Tests should check that a row from the factory, fresh or copied, gets its block from the store when the values fit. They should also check that a throw during construction hands the slot back.